Mirrored content is wrong in the proxy item's render path. It mirrors across the whole power-of-two texture instead of only the used part, so flipped pictures sample the padding and come out shifted or blank. Mirroring should stay within the picture's used area on every path, the same as the graphics item already does.

In CVGGraphicsItem::reenderContent the "mirr" uniform is built inline. For mirror modes 1 and 3 it takes content.scaleX on X, for 2 and 3 it takes content.scaleY on Y, and otherwise 0, so the reflection stays inside the used region of the padded texture. CVGPRProxyItem::reenderContent does the same job with a QVector2D of plain 0s and 1s. That reflects about the full texture and reaches into the power-of-two padding whenever the scale is below 1. The two paths have drifted apart because the rule lives twice.

Patching the proxy's constants in place would just keep two copies. Instead I'll put the rule in a shared helper, mirrorExtent(mirror, scaleX, scaleY), next to setPictureUniforms, and have both items call it. The proxy passes textureContent->scaleX/scaleY, and its QVector2D include goes away. A test should check each mode, 0 through 3, plus an unknown value, which should give (0,0). With scales below 1 the result must carry those scales on exactly the mirrored axes.